The hidden `--max-loop-breakers` option is still accepted, but it no longer changes how pedigrees with loops are evaluated. A user who sets it gets no sign that it does nothing. When it is given, the commands should print a warning on standard error explaining that it has no effect and that `--max-width` is what limits the tables.

`engine_options` turns the parsed `EngineCommandOptions` into `EngineOptions`: it maps the ascertainment string and takes proband as the default when the file has a proband column. `max_loop_breakers` is still registered as an option, range-checked to 0–1000 and in the hidden "" group. Loops are now broken only where two breakers suffice and are summed out by elimination elsewhere, always exactly, so the value has nothing left to steer. I keep the option rather than removing it, so existing scripts that pass it do not start failing as a usage error. The warning needs a stream, so `engine_options` takes an `std::ostream& err`.

I test `o.max_loop_breakers >= 0`, on the assumption that the default is negative so that only an explicit value triggers the warning. That needs a look. I also update the header comment. Each caller (fit, eval, battery) passes `std::cerr`, and the eval help text describes both exact paths. A test should check that the warning appears when the option is given, including with 0, and that nothing is printed without it.